Opening a password-protected database from the server shows the read and save password boxes while the busy cursor is still up, unlike opening a protected file. The user is asked to type while the application claims to be working. The password prompts for a server database should behave as they do for a file: no busy cursor while a box waits for an answer, and busy again afterwards. Also, as with a file, the database being replaced should be released while the cursor still shows busy.

In ServerCommands::Open, a BusyWork labelled "Opening <name> ..." covers the whole call to server->Open. The password callback passed to it calls dialogs.PasswordBox from inside that scope, so the shell is busy while each box is up. After the try block, the code moves the opened database into the workspace, resets DatabaseFileIdentity, sets Server and calls view_.DatabaseOpened. By then BusyWork has ended, so the old database is freed with the cursor idle.

I cannot ask for the passwords before starting the busy work. Only server->Open knows whether a read or save password is set and when to ask for it. Instead I am giving BusyWork an Asking method that ends busy, runs the question, and begins busy again with the same text. The restart sits in a small guard's destructor, so an exception thrown from the dialog still leaves BeginBusy and EndBusy balanced when ~BusyWork runs. For that, BusyWork has to keep its text. The swap into the workspace moves inside the try, guarded by Outcome != WrongReadPassword so a refused read password leaves the current database alone. I will also clear History there and empty the replaced database while still busy. The wrong-save-password and read-only messages stay after the busy scope.

The test should save a database with both passwords, then open it from the server as a second session typing the right read password and a wrong save password. It checks that the names match, CanSave is false, the box texts come in order, every busy text starts with "Opening ", Busy ends at 0, and the script is played out.